Some paths are allowed much larger request bodies than the default limit, for example replay uploads. Nothing limits how many of these are in flight at once. Each one keeps its whole body in memory while it is read and while the service handles it, so a burst of large uploads can use a lot of memory. I want only a small, configurable number of large bodies in progress at a time. Anything beyond that should get a prompt 503 that tells the client when to retry. Small requests must not be affected.

Today OnAccess handles the first call for a request, when the headers have arrived, by working out conn.Limit from the path. If the declared Content-Length is above that limit it queues a 413, and otherwise it lets MHD stream the body into conn.Body. When the body is complete, it builds a TJob, moves the body into job->Request and suspends the connection while a worker runs the service. A path listed in BodyLimits can therefore have any number of connections each holding up to its raised limit. That is the missing bound: memory grows with the number of concurrent large uploads, not with the limit alone.

I want the check at header time, before any body bytes are buffered, so the refused client gets its 503 with Retry-After straight away. The check applies only when conn.Limit exceeds options_.MaxBodyBytes, because only then can the body be large. The request counts as large if its Content-Length is above MaxBodyBytes, or if it has no length but uses Transfer-Encoding, meaning its size is unknown. A request that declares a small body, or has none, gets its conn.Limit lowered to MaxBodyBytes. This stops it from growing past the default without holding a slot. For counting I use an atomic largeBodies_ with fetch_add. If the value before the add was already at MaxLargeBodies, I undo the add and refuse. A byte-based memory budget would be more exact, but a count is simpler to reason about and to configure. With the per-path limit it still bounds memory roughly.

Releasing the slot needs care because it crosses threads. The slot should cover reading and handling, so when the job is built I move the flag from the connection to the job and clear it on the connection. After the service returns, the worker clears the request body to free the memory and decrements the counter. It does this before checking whether the job was abandoned, so an abandoned job still gives its slot back. On the connection side, a helper, ReleaseLarge, clears the flag and decrements only if the flag was set. I call it from OnCompleted and from the socket-close callback, which covers a client that disconnects midway through an upload. Because the flag moves to the job, the slot cannot be released twice. The counter has to be atomic because workers decrement it while the event thread increments it.

Around this, I need a MaxLargeBodies option with a default of 8 and a comment next to MaxBodyBytes, the helper's declaration, the atomic member, and a command-line option. The option can go into the existing branch for the HTTP-layer limits, so it is parsed from 1 up to the same maximum, and it needs a usage line.

The test sets MaxBodyBytes to 1000, gives one path a limit of 200000 and sets MaxLargeBodies to 1. It sends the headers and part of a large body on one connection, then checks that a second large upload gets 503 with "Retry-After: 5". It also checks that a small POST still reaches routing and gets 404. Finishing the first body should produce a 404, which shows the whole body reached the service. After that connection closes, a new large upload should be accepted again, which pins down that the slot is returned.